Our event-log layer writes only a classic syslog datagram, so on machines running systemd-journald, entries reach the journal as flat text. Readers cannot filter them by event type, event id, category or notification details. The message also carries Windows CR LF line breaks. The category name is read from the registry once, when a source is opened, so a long-running process misses later registrations. Entries should go to the journal when it is present, with structured fields a reader can filter on, and fall back to syslog otherwise. Registration changes should be picked up without reading the registry for every entry.

Today ReportEventW does everything itself. It formats the syslog() header by hand: priority, a C-locale timestamp, the identifier and getpid(). It opens a non-blocking datagram socket to /dev/log or FERRULE_SYSLOG_SOCKET and waits up to kSendWait for a reader that has stopped reading. On EMSGSIZE it shrinks the body after a whole UTF-8 character and appends the system message kCutMark. The insertion strings are joined with "\r\n". RegisterEventSourceW reads CategoryMessageFile once and stores the uncanonicalised path on the handle. That coupling is the problem: journal support would mean a second hand-written transport inside this function.

The choice of transport, and everything about the wire format, belongs in one shared place: SystemLog.h with SendToSystemLog, which picks the journal or syslog. That covers the header, socket handling, waiting and cutting. This function then only builds the entry: severity, identifier, message, an optional heading, and fields. The syslog form keeps the bracketed category name as a heading, while the journal gets it as FERRULE_CATEGORY_NAME. I keep Severity as it is. I add a MESSAGE_ID per event type so journal readers and a catalog can key on it. I also add FERRULE_EVENT_ID and FERRULE_CATEGORY, which ReportEventW previously dropped because its eventId parameter was unnamed. WholeCharacters, kCutMark and the POSIX socket includes leave this file; truncation probably lives in SystemLog now, which I still need to confirm.

Callers such as CNotifySysEvent want their own filterable fields: code, type, priority, source and application. ReportEventW has no room for them, so I add a non-Windows call that takes a vector of name/value pairs. ReportEventW forwards to it with none, and the caller's fields come first, before the event id and category fields. The header documents that the syslog form leaves these fields out.

For registrations, reading the registry on every entry is too costly, and reading it only at open time goes stale. I cache the category file per source name in the process. The cache is cleared when RegistryHiveStamp(HKEY_LOCAL_MACHINE) changes, and the stamp is checked at most once per kRegistrationRecheck, which is one second. A stamp of zero forces the first check. The cached value is the canonical path, so lookups go straight to a FindText helper keyed by canonical path. FindMessageResourceText reuses that helper after canonicalising its argument. The handle now keeps the UTF-16 source name instead of the file. An empty CategoryMessageFile value now counts as unregistered rather than producing an empty path. The registry is consulted only when the category is non-zero.

Line breaks need normalising because the journal and syslog readers both expect LF. I join the strings with "\n" and then turn CR LF and lone CR into LF. That covers text inside an insertion string, not just the joins. The category name goes through the same normalisation, and trailing LFs are trimmed before it is bracketed. Language fallback to 1033 stays as before.

The tests must now drive both sockets. Setting FERRULE_JOURNAL_SOCKET to empty keeps the existing syslog cases on the syslog path, and the teardown resets it as well. The syslog expectations change to whatever single-line form and tag SystemLog produces. A journal-socket test should pin down PRIORITY, SYSLOG_IDENTIFIER, MESSAGE_ID per type, the FERRULE_* fields including the notification's code formatted as 0x%08X, and LF-only messages. Further tests should cover a source registered after first use appearing once the hive stamp changes, and the category name present or absent depending on registration.